Retries after a failed or busy refresh always wait whole minutes, doubling up to a cap. That makes the retry path too slow to test. Tests need a way to shrink the retry timing while real users keep minute-based retries.

Right now RetryDelay computes kFirstRetry times 2 to the power of the doublings, with the doublings taken as unanswered_ minus one and capped at kMaxDoublings. The result is capped at kMaxRetry, or at the smaller of interval_ and kMaxRetry when an interval is set. All of these are std::chrono::minutes, so a test would have to wait real minutes to see a retry. I'll keep the constants as counts and multiply them by a configurable retry_unit_ that defaults to one minute. The schedule's behaviour stays identical by default. I'm not adding a separate test-only delay path, so the doubling and cap logic still gets exercised.

SetRetryUnit clamps the unit to at least one millisecond, so a zero unit can't cause a busy loop. The cap uses interval_ in its real length and does not scale it, which is consistent with how the interval is set elsewhere. The unit has to flow in through SkyvaneOptions, from an environment variable read where the options are built, and Skyvane must pass it to the schedule. A test should pin down the delays of 1, 2, 4… units, the cap at kMaxRetry units, the cap at a shorter interval, and the clamp on a non-positive unit.